On high-DPI displays the results window's column header looks cramped: its titles sit in a strip that does not grow with the scale factor, so the text can look clipped or crowded against the first row. The header should be at least as tall as its font plus padding scaled for the current DPI, both when the window first opens and after a DPI change. Separately, the saved window placement should be recorded against the same DPI the window's layout currently uses, so restoring it later is consistent.

Today ApplyDpi builds a list font for the new DPI with CreateListFontForDpi and sends it to the list view with WM_SETFONT. The list then lays out its header through HDM_LAYOUT. The header pads its titles by a fixed number of pixels that do not scale with DPI, so at larger scale factors the header is only about as tall as the font. Nothing in ResultsWindowState tracks how tall the header ought to be. Also, SaveWindowSettings asks DpiForWindow(hwnd) for the DPI used to store the placement, while the rest of the layout uses s.Dpi. Using s.Dpi instead keeps the stored values tied to the DPI the state was actually laid out for. That probably matters when the two disagree briefly, for example mid-transition between monitors.

There is no message that sets a header's height directly. Changing the font alone does not help, because the padding stays fixed. Custom-drawing the header would be far more work than the problem needs. The clean hook is HDM_LAYOUT, where the header reports its size and the space it leaves for the list. So I will subclass the header the same way ListSubclassProc subclasses the list. I fetch the header with LVM_GETHEADER, store &s in its GWLP_USERDATA so FromWindow can find the state, and keep the old procedure in a new HeaderProc field. The new procedure lets the original run first. Only if that call succeeds does it raise pwpos->cy to HeaderMinHeight, and it shifts prc->top down by the same amount so list rows start below the taller header. It only grows the header and never shrinks it. If no state or old procedure can be found, it falls back to DefWindowProcW.

ApplyDpi computes HeaderMinHeight as FontHeight(listFont) plus ScaleForDpi(4, dpi). It must set this before WM_SETFONT goes out, because that message triggers the relayout that reads the value. The subclass also has to be installed before the first ApplyDpi call in CreateResultsWindow, so the initial layout already sees it. The state struct needs the two new fields, HeaderProc and HeaderMinHeight. I still need to check whether anything restores subclassed procedures on teardown, and whether FromWindow really reads GWLP_USERDATA.

A test should open the results window at 96 DPI and at a higher DPI and measure the header's height. MeasureResultsWindow can report HeaderHeight alongside RowHeight, Dpi and ListTop. The test should assert that the header is at least a font height plus the scaled padding, and that it grows as DPI rises. It should also check that ListTop and the rows still fit below it. A separate check could confirm that a saved placement restores to the same size after a DPI change.